The effect writer accepts global parameters that the engine's loader later refuses. If an effect redeclares a global in the same file with a different array size or shape, the writer builds it anyway. The same happens when the global conflicts with one declared by an effect the engine loads earlier into the same pool. Nothing fails until load time. The writer should refuse such files at build time and report the offending line. The tool should also accept the earlier effects' descriptions, so that clashes across files are caught too. A consistent redeclaration must still build.

Today the builder places each parameter into its table and runs engine checks only on techniques and constant programs. A global is checked against nothing. The loader lets a global share the pool's entry of the same name only when both declarations have one shape. That includes array nesting and element counts. So two files, or two lines in one file, can disagree and the writer will never notice. To cover the cross-file case, the Description needs to carry the globals of the effects loaded before it. Those have to come from the command line with one or more `--after DESCRIPTION` options, and the earlier descriptions get parsed only for their kGlobal params.

I want the comparison to be the loader's own, f3dxSameShape over f3dxParameter records, rather than a rule of my own that could drift from it. To compare an earlier global I place it in a throwaway Builder and compare the records it produces. If that placement fails I don't report it here, because that effect's own build reports it. A repeat within this file is compared against the records recorded the first time that name was placed. The check should run only when engineChecks is on, since tests build damaged files on purpose. It should also run after At(p.line), so the error carries the declaring line.

The test table of refused effects needs an optional "before" text. For it I parse that text and copy its global params into earlierGlobals, the same way the tool does. The cases I want to pin down:
- the same name twice in one file with sizes 4 and 2, refused at line 3;
- an array of 1 after an earlier array of 4, refused at line 2;
- a plain param after an earlier one-element array, refused at line 2, which shows that shape matters and not only size;
- a matching array of 4 plus an unrelated local global, which must still build.

Messages are matched by prefix, so the "(than above)" and "(than an effect loaded before)" suffixes need not appear in the expected strings. The usage text and header comment of effectwrite need updating as well.